Writing a file from its pieces can fail in two ways: a failed write is reported as false with errno set, but running out of memory is not. The batch of pieces for each stretch is built in a growing container, so an allocation failure escapes as an exception from a function whose callers only check the return value. Writing should need no memory beyond what it already has, should never throw, and should report every failure through its return, so that low memory cannot end the process during a save.

Today `write_pieces` cuts the pieces into 8 MiB stretches. For each stretch it clears a `std::vector<iovec>` and pushes one entry per piece, or part of a piece, that falls inside the stretch, stopping at 512 entries. `push_back` can allocate, so `std::bad_alloc` can escape a function that is meant to signal failure only by returning false with errno set. The vector is also the only thing in the function that needs the heap at all.

I will replace it with a fixed `std::array<iovec, 64>` on the stack plus a count, and hand the written part of it on as a `std::span<iovec>` over the filled entries, so the rest of the stretch-writing loop still gets a sequence of iovecs. With nothing left that can throw, I can mark the function `noexcept`, which also makes that promise clear to callers. The cap drops from 512 to 64 entries. I believe no stretch can hold more pieces than there are in total, and I expect that total to stay well under 64, but I still need to confirm this against how `FilePiece` lists are built. The cap test stays in the inner loop either way. If it is ever hit, the stretch is cut short and the outer loop picks up from `next` and `skip`. I should check that this gives the same result as before.

The same concern applies elsewhere. The worker lambda in `Checker::scan_sections` runs on a thread, where an escaping `bad_alloc` would end the process, so it will catch the exception and record a short fixed message. A test should write more pieces than the cap across a stretch boundary and check the bytes on disk. A second test should force short writes and confirm that writing resumes where it stopped.